The fault-matrix tests recognise the EEPROM markers "os" and "ol" only when the cell's fault string is exactly that word. A cell whose fault is aimed at a particular point, written as the marker followed by "@" and a target, is not treated as an EEPROM fault. So no EEPROM warning box is expected for it, and the write and CLI checks wrongly require the old memory to stay untouched. Aimed "os"/"ol" faults should be handled exactly like plain ones.

Today eeprom_boxes compares cell.fault directly against "os" and "ol" to decide whether to expect the "Внимание!" box. It chooses between the microcontroller and external EEPROM wording the same way. run_write and run_cli use the same literal comparisons to skip the unchanged-memory assertion. That skip matters because these markers store the data and then complain. A fault spelled like "os@..." fails every one of those comparisons. Such a cell is then checked as an ordinary fault: no EEPROM box is expected, and bytes from offset 12 onward must match old_memory even though the device did store them.

Since three places ask the same question, I'll add one helper, eeprom_marker. It takes the part of cell.fault before the first '@' and returns it if it is "os" or "ol", and an empty string otherwise. Because find returns npos when there is no '@', substr then keeps the whole string, so plain markers still match. eeprom_boxes picks its wording from the returned marker, and both memory checks test whether it is empty. I prefer returning the name over returning a bool, because eeprom_boxes needs to know which of the two markers it has. A local string compare in each call site would repeat the parsing and drift out of step. Other fault names, whether aimed or not, still produce an empty result, so their behaviour stays the same.

Other code that parses faults, such as whatever injects them into the simulated device, probably already understands "@" targets and needs a look to confirm. A test should use aimed "os" and "ol" cells in both write and CLI ops. It should expect the matching EEPROM box text and should not require memory to be unchanged when commands_done is below 2.